The screenshot tool that fills in the filter dialog programmatically produces an image that does not look like what a user would see after typing values into the edit boxes. Setting the text directly apparently does not trigger the reactions that real typing triggers, so the captured filter state can come out incomplete or stale. The screenshot run should drive the dialog as a user would, so that the saved images faithfully document the real behaviour.

Right now main fills the filter dialog's DBEdit1 and DBEdit2 by calling setText on them, clicks B_Insere, changes the combo boxes, then spins processEvents five times and grabs the window. setText only emits textChanged. The dialog probably reacts to the user's typing through textEdited, which Qt emits only for user edits and not for programmatic ones. So whatever logic hangs off typing, such as enabling B_Insere or syncing the condition being built, never runs, and the screenshot shows a state no user could reach.

I don't want to switch the dialog's connections to textChanged just to suit the screenshot tool. That would change runtime behaviour, since those handlers would then also fire when the code itself fills the fields. Instead I add a small local lambda in main that sets the text and then emits textEdited by hand, mimicking a keystroke. I route all three edits through it: the "CAIXA" value and the "2" and "4" range bounds. Emitting a signal from outside the object works because Qt signals are public in Qt 5 and later.

While I'm there, I build the class name for the file name with QString::fromLatin1 rather than a QLatin1String wrapper, so split and last operate on a real QString. The new includes, QPushButton and flattoolbutton.h, probably serve related tweaks elsewhere in the tool and still need a look. To verify, I regenerate the filter screenshot and check that both conditions appear and that the edits show the typed values.